Decoding large part lists with the guillotine and n-stages block engines is slow. Every mutation recomputes the equal-part runs over the whole list, and the decoding still searches long after the sheet is full. Evolution should spend less time per chromosome without changing the layouts produced.

Today the guillotine mutate ends with a full compute_runs(parts) pass, so every mutation walks the whole order. Then decode_blocks skips a part only when free_room shows no free rectangle could hold it, and it keeps stepping through every remaining position. On a large list most parts meet a full sheet, so the full-list run computation is mostly wasted. Only the positions where a block is actually searched need same_size_run and turnable_run. So I am moving the run work into decode_blocks, where it happens lazily at the positions that are searched. For that, decode_blocks needs the engine's may_rotate test. It also needs a usable(r) predicate so free_room only counts rectangles the engine would use.

For the guillotine engine I pass guillotine_may_rotate and a usable predicate that always returns true. For n-stages I pass a predicate that rejects rectangles whose level + 1 exceeds the stage count. Dropping compute_runs from mutate is only correct if nothing else reads the runs between mutation and decoding. That still needs checking, for example in crossover and copy_genes. The break once the smallest part cannot fit the room must compare the shorter and longer sides, so that either orientation is considered. A test should decode the same chromosomes the old way and the new way and check that the layouts and placed_area are identical, including lists with turnable duplicates and a sheet that fills up early.